A click or F9 on a "耗時" cell opens the time window, and a click on "單筆" opens the vendor window. Today this is wired per grid in the record side, outside the page's own key and click handling. It should come from the grid layout's rules, with the same behaviour kept.

Right now RecordSide hooks each page's grid directly. It connects cellClicked and compares the column against the looked-up "耗時" and "單筆" columns. It also installs a TimeCellKey event filter on the table view that catches F9 and checks the active cell, the editing state and whether this is the current page. That puts a second F9 path beside keyDown, which already maps F9 in "刀模代號" to OpenDieLookup. The click path also runs separately from ProcessPage's own cellClicked handler, which still goes on to cellClick. I'd rather have the layout decide which column opens which window. So I'm adding a cellWindow(layout, col) lookup by heading, guarded by validColumn. keyDown returns a new OpenCellWindow result for F9, but only when the column maps to Time. A click on "單筆" keeps opening the vendor window, and F9 there keeps doing nothing, because the old filter handled "耗時" alone.

ProcessPage then handles OpenCellWindow through a new hooks_.openCellWindow. When the row isn't a record row, the grid is editing, or no hook is set, it returns false so the grid still gets the key. Its click handler calls the hook and returns before cellClick, so these cells don't also get input changes. RecordSide loses the filter and keeps only the current-page check. Tests should pin that cellWindow maps "耗時" to Time and "單筆" to Vendor, and gives None for other columns and invalid columns. They should also check that F9 yields OpenCellWindow on "耗時" but Default on "單筆", and that the die-cutting branch still comes first.